Effects currently get no on-screen overlay handles in the host. The overlay descriptor hooks return nothing, so every effect is described without an interact. Effects that define XML overlays, or only have a vec2 "center" parameter, should now get their overlay or legacy point handle.

In the factory, chooseOverlayInteract picks a kind. It uses XML overlays if the definition has them. Otherwise it looks for a vec2 parameter literally named "center". attachOverlayInteract then asks overlay_hooks for a descriptor. Today those hooks are placeholders that return nullptr and register nothing. So the code after the switch has a guard: when interact is null it logs a debug message ("No overlay interact available in this build…") and returns without calling setOverlayInteractDescriptor. Now the hooks build real GenericOverlayDescriptor and PointOverlayDescriptor objects and register overlays in OverlayDefinitionRegistry. The header no longer promises null, so the guard is dead weight and I drop it. The descriptor is handed straight to the effect descriptor, which owns it.

I also replace the bare "center" literal with a named constant in ParamNames.h. The rule that a definition without overlays gets the legacy handle is then documented in one place. The match still requires type "vec2". I should check that the None kind never reaches setOverlayInteractDescriptor with a null interact, since the guard no longer catches it. A test should pin that XML-overlay definitions get the generic descriptor and center-only definitions get the point one.